Following a path into the shell tree view is very slow under Wine, and slower the deeper and larger the folders are. Showing a folder a few levels down in a big directory can stall the view for a long time. The same delay shows up in the combo box that shows the path. Each node's icon also costs a look into the folder itself. The wanted outcome is that following a path and drawing ordinary folder icons cost about as much as the visible nodes along the path, not the whole contents of large folders. The same folders must still be selected and shown as before.

Today FollowIdList takes each ancestor of the target in turn and hands it to FindNodeByIdList. That function walks every node under the current start, in tree order, until it reaches a node at or above the start's level. For each node it asks DesktopFolder()->CompareIDs whether that node's absolute list equals the ancestor. It then calls Expand on whatever it finds, even a node that is already open, and does the same scan again for the target itself. Under Wine, CompareIDs on a deep path binds each folder along it, so each comparison costs a bind per level. Because the scan covers the whole expanded subtree, the cost grows with everything that is already open, not just with the path.

I want two things. The first is a cheap test before the expensive one. Lists that come from the same folder are identical byte for byte, so IdListBytesEqual settles most cases without touching the shell. CompareIDs is kept only as a fallback, for the case where no node matches by bytes, for example a list parsed from a string against one enumerated from a folder. I put both passes into one helper, FirstMatch, which takes a visitor that walks the nodes. The combo box's IndexOfIdList gets the same two-pass idea so the two controls behave alike. The second is a narrower search. Each ancestor on the path is either the node where the walk stands or one of its direct children, so NodeOrChildByIdList checks only those. I keep FindNodeByIdList with its subtree walk for any other callers that may rely on it, and it now uses FirstMatch too. I also skip Expand on a node that is already expanded. Expanding an open node again probably rereads it for nothing, though I should check what Expand does in that case.

Some edge cases matter. Ancestors above the tree's root, such as the desktop or My Computer when the root sits lower, match neither the start node nor its children, so they are passed over and start stays where it is. That is what the old loop did too when nothing was found. If an ancestor is missing because the tree is stale, the walk keeps searching from the last node it found. The byte pass always runs over all candidates before the shell pass, so a byte-identical node always wins over an earlier node that the shell merely considers equal.

Icons are the other cost. SmallIcons asks the parent's IShellFolder for each child's icon, and under Wine that means looking for a desktop.ini, which walks a large folder. TShellFolder::IsPlainFolder identifies file-system folders without read-only or system attributes, which are the only ones whose desktop.ini is read, and excludes drive and share roots. For those folders the closed and open icons can come straight from PlainFolderIconIndex without asking the parent.

Tests should pin down several things. Following a deep path selects the same node as before, and it still does when the target list differs in bytes but is equal to the shell. An already open ancestor is not expanded again. A path that begins above the root still lands on the target. Plain folders get the generic closed and open icons. A drive root, and a folder marked read-only or system, still get their own icons.